Numbers typed into table cells need a clear, strict reading rule. A cell such as "0.555556 F" or "-17.7778" should give the number at its front and ignore the trailing text. Words like "nan" or "inf", and hex such as "0x10", must not be taken as numbers; they should read as 0. A dangling exponent ("2e") should not spoil the number before it. An out-of-range value like "1e999" still comes out as infinity. The rule should be pinned down by tests.

Today the lenient readers are AtoF and AtoI; AtoF skips white space and hands the text to ExtractDouble. It returns 0 when that extraction fails. Its header comment says nothing about "inf", "nan" or hex, and I take it to be C-library-like, so it would probably accept those words as numbers. That is wrong for a table cell, where someone may type a word or a unit after a value. Rather than changing AtoF, which other readers share, I add a separate ReadDecimal and declare it beside AtoF with a comment stating its rule.

ReadDecimal skips blanks, then takes an optional sign, digits, an optional point with more digits, and requires at least one mantissa digit. An exponent counts only if digits follow its optional sign, so "2e" stays 2. The prefix it finds is passed to AtoF for the conversion, which keeps rounding and overflow consistent, so "1e999" should still come out infinite. For "0x10" the scan stops after the "0" and gives 0. A bare "-" or "." has no mantissa digits and also gives 0. The tests pin down each of these cases, including "3.e-1" and "+.5e1x". I compare with exact equality because AtoF converts the same text.